When the application launches, the SDK is never started, so the log files are not rotated or opened and logging that depends on SDK startup does not happen. The receiver manager is meant to start it eventually, but until then the application needs the SDK running from launch.

Right now main sets up the Qt run loop, registers it as the main RunLoop, and calls AppDelegate::initialize. Nothing in this startup starts the Orvanelle SDK. The SDK start is what rotates and opens the log files, so without it the app runs with no log files set up. The proper owner is the receiver manager, which should start the SDK with the mirroring engine as its delegate. That is not in place yet, so I start it in main as a stopgap. I call setExtension(false) first, then startWithDelegate with a null delegate and a freshly made Features. A comment records that this is temporary.

The call has to come after the main run loop is set and AppDelegate is initialized, and before the event loop runs. Once the receiver manager starts the SDK itself, this call must be removed so the SDK is not started twice. I still need to check that startWithDelegate accepts a null delegate. A test should confirm that log files exist after launch. I also tidy the sigaction initializer spacing to match the formatter.